The engine tells observers only which request it handled and which numbers it handed out. Observers also need to know which files each answer wrote, along with any warnings raised. The exchange-folder tests then need to collect what each tick reports, so they can check per-request results and not only side effects on disk.

Today a tick reports each handled request to a TickObserver as a HandledRequest. That record carries the folder, name, kind and hand-outs. The hand-outs are collected on EngineContext as it advances counters, not per request, and handlers return nothing. I want one record per dispatch that the handlers fill in: files written, numbers handed out and warnings. dispatch should return that record and start each one fresh, so nothing carries over from the last request. Making dispatch public lets a test drive a single request directly. The handler signatures, advanceAndSave, the observers in the UI and the console reporter, and their describe function all move to the new record type.

In this exchange fixture, tick() currently runs the tick with no observer. I give it a small recorder that appends every record to a records_ vector. That way each test can assert what was answered: a request's folder, kind and files written. It also shows that unrecognised requests, like a "leia-me" file, produce an empty record.